The manifest scanner and its neighbours have grown duplicated, roundabout code that is hard to follow. Decoding an escaped string builds a throwaway JSON array document just to read one value back. The repeated-key finding recovers the member's name by cutting the last segment off its JSON pointer and undoing the "~1"/"~0" escaping, although the scanner had the key in hand. The close-or-comma logic after each value repeats the closing case in two branches. Please tidy this up so lint output, messages and exit behaviour stay exactly as they are today.

Right now, when a string contains escapes, `Scanner::string` wraps the raw quoted bytes in brackets. It parses that with `QJsonDocument::fromJson`, then digs out `.array().at(0).toString()`. That is the only reason the scanner pulls in `QJsonArray`, and the construction is hard to read. We probably already have a helper, `valueIn`, that reads one value from a byte range the way Qt does. I want to check that it decodes unknown escapes the same way. If it does, I can hand it the quoted bytes with offsets 0 and `length` and drop the bracket trick. I'll compute the length once, quotes included, so the no-escape path uses `length - 2` and the two byte counts can't drift apart. I also need to confirm that `valueIn` is declared somewhere the scanner still includes once `places.h` and `QJsonArray` go.

For repeated keys, `noteMember` receives the decoded `key` but doesn't store it in the `RepeatedKey` it appends. The findings code then rebuilds the name from `repeated.pointer` with `section('/', -1)` and two `replace` calls. Doing that work twice is wasteful, and the unescape order is easy to get wrong. I'll add a `key` field right after `pointer` in `RepeatedKey` and pass it in the brace initialiser. The findings side can then quote `repeated.key` directly. The struct's declaration and any other code that builds a `RepeatedKey` need updating to match the new field order.

In `value`, the condition `wanted && (!parent || parent->tracked)` is written twice. I'll name it `reachable` and use it in both places. The root still gets an empty pointer. When opening a container, the code resets six `Level` fields one by one. Two members are never touched: whatever sits between `pointer` and `members` (a QString), and the trailing int. A reused slot can therefore carry stale values from a previous sibling. Assigning the whole level from an aggregate resets every field. I'll check that the field order in `Level` is object, tracked, index, pointer, a QString, members, repeat, then the int. I also need to make sure nothing relied on those two keeping their old values across reuse.

`run` currently tests for the closing bracket in two places: inside the `opened` branch and again in a later `else if`. It also builds the error text with a ternary between "',' or '}'" and "',' or ']'". I'll check for the close first, whatever `opened` is: consume it, call `closed()`, clear `opened` and continue. After that, only a level that was not just opened demands a comma, failing with "',' or '%1'" filled from `close`. The message text stays identical. A just-opened level that isn't closed still falls through to read a member or value. The comma-before-bracket error and the `++level.index` step stay as they are.

This shouldn't change behaviour. An empty `{}` or `[]` closes immediately. A missing comma still fails with the same wording. A trailing comma still gets its own message. An unterminated container at end of input still reports the expected comma-or-close. Escaped strings, including unknown escapes like `\q`, must still come back with the backslash dropped, as Qt reads them. The same pass also folds the text and GitHub reporters into one loop with a per-line callback. It also shares one `arg` chain between the two "empty window" messages in the tool.

Tests should cover several cases. A repeated key whose name contains "/" or "~" must still be quoted correctly in the finding. An unknown escape and a raw control character must report the same `read` text as before. Deeply nested and sibling containers must produce the right offsets for tracked pointers after a level slot is reused. Empty objects and arrays, a missing comma, and a trailing comma must all parse or fail with unchanged messages. The text and GitHub output must match byte for byte.